The client manager window's list goes stale. It rebuilds only from the store's in-memory list, and Refresh does not read the file again, so clients written by other programs never appear. Every rebuild also jumps back to the first client, dropping the operator's choice. The list should follow store changes, keep the chosen client, and show other programs' writes on Refresh.

Today populateClients clears the list, refills it from m_store->clients(), and selects row 0 whenever any client is stored. handleRefresh only calls populateClients and shows "Refreshed" in the status bar. So Refresh rebuilds from the in-memory list and never sees what another program wrote to the file. The window also has no connection to the store's storeChanged signal. I'll connect storeChanged to populateClients. Before clearing, populateClients will note the current item's text and select the client with that name again if it is still stored, otherwise row 0. Refresh will call the store's reload and show "Refresh failed" in the status bar on error.

Reload probably emits storeChanged, which already repopulates. Calling populateClients again would do the work twice. A counter, m_populations, lets handleRefresh repopulate only when nothing did. That covers a closed store, which reloads nothing and emits nothing. For tests: Refresh with watching off must bring in a client merged by a separate process and keep the selected row. listedClientGoneWarns must block signals so the stale list it checks survives.